The day-recorder tests are weak where it matters. They confirm that a recorded run has the right kind, year, direction and place, and the right number of days. They never check that the recorded days are the dates the report actually states. The silent-run check covers only one year, and only holy days. It shows that a hidden run records the same days as a shown one, but not that those days are correct. I want one test that checks, for every sample year, that each recorded day matches the date the report prints, whether the run is shown or silent.

Right now there are two tests. The first loops over five years ("2025", "2021", "-1461", "-1510", "9999") and every combination of east and month starts. It checks that the pane equals the expected Report, that exactly one run was recorded, and that its kind, year and east flag are right. It also checks the Jerusalem place: longitude, latitude and a two-hour UTC offset. For the day count it expects 14 for month starts, or the number of dates StatedDates finds in the pane. The second test runs 2014 holy days with ShowInMain on and then off. It checks that the pane is empty exactly when the run is hidden, that the recorded shown flag follows, and that the two runs record equal jd and certainty day by day.

The gap is that nothing ties a recorded day to the date printed for it. A recorder that logs the right number of wrong days passes both tests. A silent run that is equally wrong in every year but 2014 passes too, as does one that agrees with a shown run that is itself wrong. The report text is already an independent statement of the days, so the test should compare against it.

I plan to fold both tests into one loop over the same years. It has five runs per year: plain, east, month starts, east plus month starts, and a silent holy-day run with ShowInMain set to kFalse. I build the expected report once from Report(year, east, months) and run StatedDates on that string, not on the pane. For the silent run the pane is empty, but the report it would have shown still says which days should be recorded. Each recorded day's jd must equal testing::NoonJD(CivilDays(stated[i])), with the stated label in the failure message, so a mismatch names the holiday. The count becomes the size of that stated list for month starts as well. That replaces the bare 14 with something derived from the report. It probably still comes to fourteen, but the test no longer assumes it.

I considered keeping the silent test as a separate shown-versus-hidden comparison and just widening its years. But comparing against the report is strictly stronger. A hidden run whose days match the report also matches the shown run. It also removes a second fixture loop. One thing I give up is the direct per-day certainty comparison between shown and silent runs. The new check covers only jd, so certainty agreement for silent runs goes unchecked here unless I find it covered elsewhere. I should look before settling on that. I only run the silent case for holy days; a silent month-start run would be a possible extra but isn't required.

For the metadata, I compare report kind, year, east and shown in one std::tie against std::make_tuple, with shown expected true except for run 4. That keeps a failure readable while cutting the four separate assertions. The place checks stay as they are. The SCOPED_TRACE now names the year and run number instead of spelling out flags, so the loop comment must say what each run number means.

Edge cases are the BCE years and 9999. CivilDays and NoonJD have to handle negative years exactly as the report formats them. The day-count ASSERT has to come before indexing so that a short recording fails cleanly instead of reading past the end.